The asset generator's sources do not follow the project's formatting style. Some lines run past the column limit, such as the missing-fonts error message and several skin colour entries. Some loops put their body on the same line as the header. The code should be reformatted to the house style so formatter checks pass and reviews stay free of whitespace noise, with no change in behaviour.

In main, the fprintf call that reports missing DejaVu fonts sits on one line that is probably past the column limit. The two range-for loops that collect paths from writePictures and writeSoundFolder into the written set keep their bodies on the same line as the header. The sibling source has the same kinds of issues: a packed font-file array, a one-line Rng::uniform body, and skin entries whose font-name argument overflows. None of this is a bug. It is drift from what the formatter probably expects: wrapped arguments and loop bodies on their own lines.

I will only move whitespace and line breaks. I will not add braces or restructure anything, so the string text, the order of the inserts, the "MRVHelp" entry and the return codes all stay identical. Nothing needs a new test. Running the formatter in check mode should come back clean, and the existing manifest check should still pass with the same output.